Our test harness shuts the game engine down whenever it goes out of scope, and that shutdown deletes every object still in the world. For tests whose world objects hold on to data the test keeps on its own stack, this teardown runs too late and can touch memory that is already gone. Shutdown at the end of a test should happen only in tests that ask for it. Every test that is known to be safe with it should keep asking, so that sanitizer runs still catch leftover objects there.

Right now `GameHarness::~GameHarness()` calls `zn::GameManager::getInstance().shutDown()` whenever `is_started` is true. Each test constructs the harness first, so the harness is destroyed last, after any locals the test declared later. The shutdown then deletes whatever objects remain in the world. If one of those objects still refers to stack data that has already been destroyed, its deletion probably reads freed memory. The header comment does not mention this: it says only that shutdown deletes every object still in the world. Tests cannot arrange that easily when the engine owns the objects.

I could keep shutdown on by default and add a way to opt out, or reorder locals in the affected tests. I'd rather make it opt-in, through a `stop_at_end` flag that defaults to false and a `stopAtEnd()` setter. The destructor then shuts down only when both `is_started` and `stop_at_end` are true. The default becomes harmless, and a test only claims clean teardown when its author has checked it. That is why every existing test that works with shutdown must now call `stopAtEnd()` explicitly: the room tests here, the `RoomChangeTest` fixture's `SetUp`, and the player, start-screen and asset tests elsewhere. Any test I leave out should be one where shutdown is known to be unsafe. Those probably still need a look on their own.

Placement matters. I put the call right after `ASSERT_TRUE(game.started())`. If startup fails, the assertion returns early, and the flag would not matter anyway because `is_started` is false. The header comments must change too, so the destructor's description no longer promises an unconditional shutdown. A test run should confirm two things. Tests that opt in still leave nothing behind under a sanitizer. A test that does not opt in, and whose world objects keep pointers into its stack, ends without touching freed memory.